When the game is started at the same moment as its display server, for example early in a session or beside a test's Xvfb, the display refuses connections for a short while. Today the game then fails at once. Setup reports "no display; only the offscreen driver started" even though DISPLAY or WAYLAND_DISPLAY is set. It should wait a reasonable time for a named display to come up and then start on it. It must still never run unseen on a screenless driver, and it should give a clear error if the display never answers.

Today Setup calls SDL_Init with video and events and lets SDL choose the driver. When SDL_VIDEODRIVER is unset, SDL tries its drivers in order. If the X or Wayland server is not accepting connections yet, SDL falls through to the offscreen driver. The code then checks SDL_GetCurrentVideoDriver, sees "offscreen" or "dummy", stops SDL and throws. So a display that is only slow to start is treated the same as no display at all, and the game aborts instead of waiting a moment.

Retrying SDL's own choice in a loop would not help, because SDL would just land on offscreen again every time. I'll keep the explicit SDL_VIDEODRIVER path as it is. When no driver is requested, I'll build the list of drivers myself: x11 when DISPLAY is non-empty, wayland when WAYLAND_DISPLAY is non-empty. I'll try each one by setting SDL_HINT_VIDEODRIVER around SDL_Init and resetting the hint afterwards, so nothing stays pinned once Setup is done. If none starts, I sleep 100 ms and loop until a deadline set by a new mDisplayWait. It defaults to 10 seconds, and a SetDisplayWait setter lets tests shorten it. The first wait writes one log line, "Waiting for the display", with SDL's last error. When the list is empty the loop gives up at once with "no display is set". Otherwise it throws with the last SDL error. A screenless driver is never kept because it is never tried, so the old check of the current driver after SDL_Init is no longer needed.

There is a related problem in the alert path. ShowSystemAlert decides only from environment variables. With a display that never came up, SDL_ShowMessageBox could itself end up on a screenless driver or block on a box nobody sees. I'll record, through a NoteDisplayReached call after a successful start, that video really reached a screen. ShowSystemAlert will then only try a message box once that has happened, and if it starts video itself it shuts video down again. The header comment on Setup needs rewriting to describe the new driver rule and the wait.

A few edge cases. If both variables are set, x11 is tried first. The deadline is checked only after a full pass, so at least one attempt always happens even with a zero wait. I'm assuming SDL_Init leaves video uninitialised when it fails, so retrying is clean, but that still needs checking against the SDL version in use.

Tests should cover two cases. First, an Xvfb that starts late: Setup should succeed on x11 and a window can be created. That needs the test X server helper to gain a delayed start, and the platform should be reset before the server ends. Second, a DISPLAY pointing at a server that never exists with a short wait: Setup should throw "Could not start SDL video", the captured stderr should contain "Waiting for the display", and SDL video should be left uninitialised.